The cell journal that large exports spool cells through is bigger and slower than it needs to be. Every record carries a fixed header of four 32-bit integers, so even an ordinary numeric cell costs 24 bytes. The row is written out again for every cell in the same row. Each record also costs one or two stdio calls on write and on read. For exports with millions of cells this inflates the temporary file and the time spent on it. The journal should be much more compact and cheaper per record, with cells still reading back exactly as they were written.

Today each record starts with a 16-byte `Head` holding the row, column, kind and text length, copied as it lies in memory. A `textBytes` of -1 means eight bytes of number follow instead of text. The file gets a 1 MiB stdio buffer through `setvbuf`. Writing a record takes one `fwrite_unlocked`, plus a second when there is text. Reading takes an `fread` for the head and another for the payload. Most of those header bytes are zeros or repeat the previous record, and cells arrive row by row, so consecutive records usually share a row.

I want a denser encoding. The first byte holds flags: the kind in its low two bits, a bit for "text follows", and a bit for "same row as the last record". After it come the row (only when it changed), the column and the text length, each as a little-endian base-128 varint, then either the text bytes or the raw eight-byte double. The double can stay in memory order because the journal never leaves the machine or the process. A numeric cell in a continuing row then takes about ten bytes instead of 24. The kind only survives in two bits, so I need to confirm that callers only ever pass kinds in 0..3.

Varints make records variable-length, and many tiny stdio calls would eat most of the gain. So I keep my own `buffer_` of up to kBufferBytes. On write I encode the head into a small stack array: 32 bytes is comfortably more than a flag byte, two five-byte varints and a ten-byte length. I append it to the buffer and flush with a single fwrite when the next record might not fit. Text larger than the whole buffer goes straight to the file after a flush. On read, a helper `need(n)` ensures n unread bytes. It discards consumed bytes, reads at least a buffer's worth, and grows the buffer for an oversized text. If the file ends first it raises the usual error, so a truncated journal still fails loudly rather than returning junk. The same vector serves both phases, which is fine because `rewind` flushes and clears it before any reading starts. Appending after a rewind is probably not supported, and I should check that no caller does it.

Edge cases matter here. Rows and columns are cast through uint32 before encoding. A negative value then costs five bytes but comes back intact through the int32 cast. The existing rule that a zero number with empty text is stored as text stays. The first record written never sets the same-row bit, because that needs `count_ > 0`, so the reader never uses `lastRow_` before it has been set. `rewind` resets `lastRow_` and the read position. It should also check `ferror`, since write errors may now surface only at the final flush.

The header needs `<vector>`, the `flush` and `need` declarations, and the `lastRow_`, `buffer_` and `at_` members. The `setvbuf` call goes away in favour of reserving the buffer. On read, `cell.text` is resized in place so it keeps its capacity from record to record.

Tests should round-trip a mix of cases: numeric and text cells, runs within one row and changes of row, negative and large coordinates, empty text against a zero number, and a text longer than 1 MiB. Records should also straddle a buffer boundary. The tests should check that `next` stops exactly at the written count and that a truncated file raises an error.